The raster canvas draws every line and ellipse as a hard one-pixel outline. It ignores both the canvas's PixelRatio and its Smooth setting. On a high-density screen, plots drawn through it come out with hairline strokes and jagged edges. They do not match what the painter-backed canvas produces for the same scene.

Lines should instead be as thick as the pixel ratio, and antialiased when Smooth is on. Ellipses should also be smoothed when asked. All of this must stay fast enough for animation frames and stay exact under clipping. Output at ratio 1 without smoothing must not change.

Today `LineTo` hands every segment to `DrawLine`. That is a one-pixel walk which first narrows its steps to those inside the image, so far endpoints cost nothing. `Ellipse` runs its own aliased span fill. Neither reads `PixelRatio` or `Smooth`. The header promises nothing about width, so at ratio 2 a field line is one device pixel wide and looks half as thick as intended. I want a band model: at each major step the line covers the minor interval of width w centred on the exact line coordinate. Smooth mode weights each pixel by how much of the interval it covers. Aliased mode rounds w to whole pixels and lights those whose centres fall in the interval. I'll write this rule into the header comment alongside the existing one-pixel rule.

The width comes from the ratio, at least 1. A ratio that is not a usable number, or is above 64, draws one pixel. For aliased lines under 1.5 I keep calling `DrawLine`, so ratio-1 output stays byte-identical. Everything else goes to a new `DrawBand` that takes the width and the smooth flag.

For the walk I keep the minor coordinate in fixed point with 16 fraction bits. Each step adds a floor plus a remainder carried against the major length, so the position is an exact fraction. A walk started mid-line after clipping then lands on the same pixels as one started at the line's start. Accumulating a double slope would drift, and clipping would shift pixels.

There are two paths. The common case is a short piece well inside the image: both ends inside, half the band plus a pixel of margin across, and major under 32768. It needs no row clipping, and the per-step division fits 32 bits. I can do that division in double and floor it exactly, because the quotient is either an integer or at least 2^-15 away from one. One-step pieces skip the division entirely. Otherwise I narrow the major steps with the same bound `DrawLine` uses, so I factor that into a shared helper and call it from both. I then solve for the steps whose centre lies within w/2 plus a pixel of the image, in double, and start the fixed-point walk at the first such step. For that start I use the wide type's `FloorDiv` so the offset stays exact. I template the inner loop on smooth and clip, so the fast path pays no clamping. A zero slope gets a direct containment test instead of a division. A zero-length segment or a missing image draws nothing.

Blending packs red and blue into one word with alpha in 0..256; 255×256 fits in the 16 bits between them. Smooth ellipses go to a separate routine. It estimates each pixel centre's distance outside the edge as (q−1)/|∇q|, which is exact for circles. Outer coverage is 0.5−d and inner coverage is shifted by w. The centre, where the gradient vanishes, counts as deep inside. With a solid brush, the pen is blended at outer and the brush at inner; otherwise the outline alone gets outer minus inner.

Tests should pin down several things. Ratio 1 unsmoothed must equal the old output. A clipped band with far endpoints must light the same pixels as the in-image part of the same band. A smooth band's step shares must sum to about w. An aliased band must be exactly W pixels across. The fast and general paths must agree on one segment. Non-finite ratios must draw one pixel. The frame benchmark should compare raster against painter at higher ratios.